The setup dialog and the accounts dialog are hard to use from the keyboard and with a screen reader. Setup opens with no control focused, so nothing shows where the focus is and a screen reader has nothing to announce. Its page control is a focus stop of its own with no name. Tabbing into an empty account list or into the About text shows no focus at all. I want setup to open on the first control of its first page, every focus stop to have a name, and the focus to be visible in those two areas. I also want the Add button's press and menu actions, and the date calendar's keyboard opening, pinned by tests.

Today `TSetupForm::FormShow` switches to `TabSheet3` and fills in the version in the About text, but it never puts the focus on a control. Where the focus starts is left to Qt, and it can land on something that shows no focus and says nothing useful. The page control probably acts as a focus proxy for its tab bar. A screen reader then meets a focusable node with no name that only hands the focus on to the tabs. For setup, the fix is to focus `RegExpDateMemo` explicitly in `FormShow`. The page control gets `Qt::NoFocus`, and its direct tab bar gets `Qt::TabFocus`. I prefer this to giving the page control a name: that would still leave two stops where a user needs one. Naming also needs work. `NameControlsAfterCaptions` should cover the buttons and check boxes as well, without the "(P)"-style shortcut suffix. `ProfileLinkLabel` should be named from its plain link caption, which means `LinkCaptionOf` has to expose the stored caption property.

An empty `AccountListView` and the read-only `_AboutMemo` draw nothing when they take the focus. I add a focus frame to both through `ShowFocusFrameWhenNoneShows`, in `TAccountListForm::FormCreate` and `TSetupForm::FormCreate`.

The tests need the accessibility, calendar and image headers. For the opening focus, `ShowSetupDialog` is modal, so I queue a zero-delay timer that finds the active modal widget. It waits for that widget to become active, records the focus widget's object name and closes the dialog. A small recursive helper walks the accessible tree. It collects each focusable node whose name, after trimming, is empty, and reports its object's name or a placeholder. The test expects `RegExpDateMemo` to be focused and the list of unnamed nodes to be empty. Printing object names makes any failure point straight at the offending control.

The Add button already gets `OpenMenuFromKeyboard`. A screen reader works through the action interface, though, so I pin that its action names are exactly press and show-menu, in that order. Pressing with `Answer = mrOk` should show the OAuth start text and open the start address. The show-menu action is tricky because `QMenu` runs its own loop. I hook `aboutToShow` to queue a close from inside, which records the active popup, and I disconnect afterwards so the next test is not affected. The offscreen platform warns that it cannot grab the keyboard, so each popup case has to expect that warning.

For the date picker, both Alt+Down and F4 should open a popup that contains a `QCalendarWidget`. Opening it must not change the date, which is set to 2000-01-02 beforehand. Right then Return, sent to the popup's focus widget (or to the popup itself if it has none), should close the popup and leave 2000-01-03 in the picker. Each case resets the date and the focus, so the two cases do not depend on each other.

The focus-frame test grabs the viewport while the area holds the focus. It then tabs away, checks that the focus really left, and requires the grabbed image to differ. The setup case reaches the About text by Backtab from `SaveButton`, so the third page must be current first. I also assert that the focus reached the area before grabbing, so a wrong tab order fails clearly rather than comparing the wrong widget. One thing to note: the image check depends on the style drawing nothing else that changes with the focus. That is probably true for an empty list and a read-only text view, but I should keep it in mind if the check turns out flaky.